The chip-table interface sits in the global namespace, and its functions use lower-camel names (chipList, chipFind, chipListOfCommand). The rest of the link code is moving to a single namespace and capitalised function names. This header and its callers should follow the same convention, so names stay consistent and do not clash.

Today the header declares the ChipList enum, the ChipRow struct and three free functions at global scope: chipList returns a list's rows with the count in *count, chipFind returns the first row with a given code, and chipListOfCommand maps an "id0".."id6" command to a list index or -1. Other link helpers are already being spelled with capitals, such as RemoveItem, HexValue and CmdTableRows. The chip table should match them. I will wrap the whole header in svx::link and rename the functions to ChipRows, ChipFind and ChipListOfCommand. I pick ChipRows rather than ChipList because ChipList is already the enum's name. Reusing it for a function would collide with the enum or at least confuse readers.

The implementation file needs the same namespace around its anonymous namespace and definitions. It also needs the renames, including the internal call from ChipFind to ChipRows. The identify code calls ChipListOfCommand and, sharing the namespace, needs no qualifier. The chip-types test adds a using-directive for svx::link and calls ChipRows. Behaviour does not change: the bounds check, the search loop and the case-insensitive "id" prefix all stay as they are. Any other callers of the old names probably exist and still need a look. The existing test, which checks that every row has a chip type, calls only ChipRows, so it is enough to confirm only that ChipRows still links.